If a recording crashes or is cut short, for example by a full disk, the click and cursor events recorded so far are lost. They only come back when the recording is stopped. The recorder should let a running capture save its events to disk as they grow, so that an interrupted recording can be recovered along with its movie.

Today the recorder hands out its clicks and cursor samples only through stop(), which returns the whole lists. A live capture that wants to journal events every fragment would have to copy everything each time, and it cannot get anything without stopping. I want a read that takes the count already journaled for each list and returns copies of only what came after, in order, taken under the buffer's lock so recording can keep appending. The caller adds the returned sizes to its own counters. That keeps each journal write small, and the recorder does not need to track journal state itself.

If a requested count is larger than the list, that is an edge case. I clamp it with std::min against the list size so the result is empty rather than past the end, which matters if the lists get reset by a new start. Tests should pin down that repeated calls with advancing counts return each event exactly once and that over-large counts give empty lists.